Sending a command and reading responses do more copying and allocating than they need to. Every outgoing command is first built into a PDU record, which copies the command's parameters just to serialize them. Every received response, command or notification gets a freshly allocated buffer for its trailing bytes, even when the previous buffer is free to reuse. Each message header is also written field by field. The hot path of the OCP.1 codec should avoid this extra work. The wire bytes must stay exactly the same, and parameters a listener has kept must never change afterwards.

Today, encoding a Command means streaming command.size(), the handle, the target ONo, the method id and the parameters through the Writer. On the sending side the protocol first builds an Ocp1::Command from the OcaCommand, and that copies the parameters for no reason. beginMessage writes the sync byte and then the Header one field at a time, which means five separate bounds checks on a writer it has just sized itself. On the reading side, readTrailing returns a new QByteArray from reader.readBytes and assigns it over the record's data, so the old buffer's storage is always thrown away.

For writing, I want a command to be serializable from its parts, so I'm adding detail::writeCommand(writer, handle, targetONo, methodId, parameters). It computes the size field as Command::fixedSize plus the parameter data size. It must produce the same bytes as the old path, assuming fixedSize matches what Command::size() added for the fixed part; I still need to check that. operator<< for Command then just forwards to it. The header gets a storeHeader helper that writes big-endian fields into a raw pointer: protocolVersion at 0, messageSize at 2, messageType at 6, messageCount at 7. Both the Header operator and beginMessage reserve with writer.space, store, and then advance. beginMessage reserves MessageHeaderEnd bytes, puts SyncValue in byte 0 and the header after it. finishMessage still patches messageSize later, so the offsets must not move. Adding an encodeMessageWith template in the header lets sendCommand pass a lambda around writeCommand instead of building a record.

For reading, readTrailing changes to take a target QByteArray and call a new Reader::readBytes(count, target) overload. That overload resizes the target, which keeps an unshared array's storage and detaches a shared one, and then copies into it. A count of zero or less gives an empty array. A short read sets m_readPastEnd just as the old overload does.

The risk is aliasing. If a listener kept a copy of a response's parameters, the buffer is shared, and resize detaches it, so the kept copy stays intact. The reuse only helps when the protocol holds the only reference. That is why the protocol side moves the parameters out for the signal and back in afterwards. It also has to cope with a receiver deleting the protocol mid-datagram, which the m_destroyed flag handles, including for nested reads. The Writer also needs a separate m_capacity, because QByteArray::size is no longer a reliable record of the room I reserved, so take() and expand() should compare against the capacity.

Tests should pin down two things. First, two successive responses whose parameters are both kept by a listener must still read "2a 2b" and "3c 3d", which shows the reuse never writes into a shared buffer. Second, a receiver deleting the protocol drops the rest of the datagram, both directly and through a nested read. The existing encoding tests should keep passing unchanged, which confirms the command and header bytes are the same as before.